During packet extraction through libarchive, the per-entry callback passed to ExtractPacket is called on the calling thread as soon as an entry is inflated. Its file may still be queued and not yet on disk. That means a caller cannot rely on a handed entry's file existing. Also, when a check inside the callback fails by throwing, the failure does not end the extraction cleanly the way a failed file write does. The wanted behaviour is that each entry is handed only once its file is fully written. A throwing check must end the extraction with the file's path and the check's message, and nothing after it may be handed or written.

Today ExtractWithLibarchive inflates each entry, queues it on TArchiverFileWriter with Write, and then calls onEntry right away on the calling thread. The writer's thread may still be behind, so the file handed to onEntry need not exist yet. An exception thrown from onEntry comes out of the WalkEntries lambda instead of becoming error text. The installation's check in UnpackPacket runs inside that callback, so a failed check behaves differently from a file that cannot be written.

I want the writer to carry a "written" callback with each queued file and run it on its own thread after WriteFile succeeds. The queue becomes a small struct of path, bytes and callback. I considered a simpler option: keep calling onEntry on the caller and wait for the writer first. That would serialize writing and inflating, which the writer exists to avoid. Running the callback on the writer's thread keeps archive order, because the queue is FIFO. It also keeps the overlap. The cost is that the callback now runs on another thread. So UnpackPacket's comment and the TEntrySink documentation have to say that. They must also say that every call has returned by the time ExtractPacket does, since Finish waits on the writer.

Nothing may escape the writer's thread. A helper catches ENompackError, using its Message, and std::exception. It turns either into "path: message" and reports it as that file's write error. The writer already stops at its first error, so later entries are neither written nor handed. The inline path must run the same helper. A file whose write fails must not run its callback.

The tests should pin down two things. First, every handed entry's bytes are already on disk at the moment it is handed. Second, when the check throws on ARTICLE[2].xml, the three entries up to it are handed and the error names its path with the message. ARTICLE[3].xml must not exist afterwards.